The constructor of the calendar panel has grown into one long block. It builds the title row with its navigation buttons, month and year labels and month menu, then the weekday names and bevel, then the today line, and then the 42 day buttons, with state setup mixed in between. That makes it hard to find a given part of the layout or to change one part without rereading the whole thing. I want the construction split into clearly named stages. The calendar's look and behaviour must stay exactly the same.

Right now TOstraCalendar's constructor does everything inline. It sets FMondayFirst from LocaleFirstDayOfWeek(), then creates FTitle, the navigation buttons, FMonthLabel with its popup FMonthMenu and click handler, the seven FDayNames labels and FBevel, and FTodayLabel with its hint and TodayClick handler. It then clears FDateSelected, calls DecodeToday(), and fills FDays with 42 TSpeedButtons wired to DayClick. It finishes with Invalidate(), ApplyWeekdays() and Rebuild(). Nothing is broken. The problem is that the stages are only separated by blank lines, so the constructor reads as a wall of property setters.

I will move each visual group into its own private member function and leave the constructor as a short script that calls them in the same order as before. They have to be members, not free helpers, because each one creates children owned and parented by this and assigns member fields. MakeNavButton already follows this pattern. FBevel goes with the day names, since it sits just under them. I keep FDateSelected = false and DecodeToday() in the constructor, between the today label and the day buttons, rather than hiding them inside a build step. They set up state, not layout, and the day buttons may depend on the decoded date, so keeping them visible protects the order. FMondayFirst is still set before any building starts, in case the weekday labels read it. The final Invalidate, ApplyWeekdays and Rebuild stay at the end. The new functions are non-virtual, so calling them from the constructor carries no dispatch surprises.

The header needs the four private declarations with a short comment describing each stage. Because the behaviour must not change, a test should build a calendar and check three things. The title, month label, weekday names, bevel and today label exist with their current bounds, hints and handlers. FDays holds 42 buttons. FDateSelected starts false and the grid shows the current month laid out as before.